Content classification is slower than it needs to be when the in-memory budget runs out. Small files that were already read whole on first sight, but whose contents could not be kept, still go through the slow block-by-block probing path whenever their hashes agree. These files should instead be read again directly and compared, spread across threads, so that large sets of small look-alike files classify faster. Results must stay exactly the same. A file that changes while being read must still never be reported as a duplicate.

After the first reading, files are sorted by size and hash, and each run with equal keys is handled in one of two ways. If every member's contents were kept, `SplitKept` compares them in memory. Otherwise the set goes to `pending_` with offset 0, the path that probes block by block over rounds. That second path is right for big files, but it is wasteful for files no larger than the first block (`glimpse`). Those were already read whole, and only the memory budget stopped us keeping them. My plan is to collect such sets separately, as long as the set is no larger than `limits_.maxOpenFiles`. I then read each set again on worker threads, check each file's stamp against the recorded one, compare the bytes, and group the equal ones. A file whose stamp differs, or that fails to open or read, simply drops out of its class. Sets over the open-file limit keep the old pending path.

The tests have to drive this path deliberately. The budget-limited case in the splitting test probably needs a larger first field, which I take to be the open-file limit, so that its sets fit and take the new route rather than falling back. I also update the comment there to say that small files whose first bytes agree are read again.

The changed-files test is the important one. It needs a fourth limits entry with a tiny budget and a large first block, so that a victim file grown, shrunk, replaced or rewritten mid-read goes through the re-read path and must still join no class. I raise the rounds from 180 to 240 and cycle the limits with `round % 4`, so that every strategy gets an equal share of the rounds.